Replacing or removing a stored link whose target contains the record-end marker corrupts the list. Part of the old record is left behind. Any target text should round-trip cleanly, and a damaged record should still be cleared rather than spread damage further.

In storeLink, when the anchor already has a record, I find its start with findRecord. I then take the end as the first kLinkRecordEnd after that point, erase the span, and insert the new record. The record carries a length field for its target, and the target may legitimately contain the end marker. In that case the first marker is inside the target, so the erase stops early and the tail of the old target stays in the list as garbage.

The fix is to trust the length field instead of searching. I get the old target with findLinkTarget and compute the end from the record's layout: the start marker, the anchor, the separator, the three length characters and the target. I accept that end only if it stays inside the string and the end marker sits exactly there. Otherwise the record is damaged, and I fall back to the first-marker search as today, so a broken record still gets removed. I dereference the result of findLinkTarget, so I need to confirm it always returns a value whenever findRecord matched. Tests should cover two cases. Replacing or deleting a link whose target holds the end marker should leave exactly the new list. A record whose length is wrong should still be cut at the first marker.